In the tag editor, closing a modal dialog often makes another program come to the front instead of the window that was under the dialog. This happens with the help generator, the new-tag dialog followed by the tag definition, the sample editor, the attribute dialog and its pick list. The user then has to click back into our program after every dialog, and a nested dialog can leave its parent hidden behind someone else's window. When any dialog closes, the window directly beneath it (the main window or the parent dialog) should be active and visibly on top, every time.

Until now, the framework's ShowModal cleanup hides the form first. Only after that does it re-enable the windows it disabled and call SetActiveWindow on the window that was active before. At the moment the dialog disappears, every window of ours is still disabled. The system, and Wine in particular, looks for the next window to activate, finds none of ours, and hands the foreground to whatever other top-level window is next. The later SetActiveWindow cannot take the foreground back from another program. The framework fix reorders this. It re-enables the windows and gives the activation back while the dialog is still showing, using SetForegroundWindow if the dialog holds the foreground, and only then hides the dialog. It also skips the hand-back if something else was activated in the meantime. In the tag editor's test file, my job is a test that would have failed before that fix and pins the behaviour down across the editor's real dialogs.

For the test to mean anything, there has to be "another program" on the desktop. I start a second thread with its own message loop that creates a plain visible STATIC overlapped window. A window belonging to another thread competes for activation the way another process's window would, and it costs no second executable. The thread signals an event once the window exists. I wait for that event with a timeout so a failure cannot hang the run, and I assert the handle is non-null.

"In front" needs two checks. GetForegroundWindow alone is not enough: the framework comments say Wine can let an owner cover its owned windows in the window list or on screen, so the active window might not be the one actually visible. The helper therefore also requires that the window under the centre of the target's rectangle has the target as its root. On failure it reports the foreground window, the window under the centre, and the one wanted, so a broken run says what went wrong.

The sequence covers the cases that differ. I close the help generator twice, because the second run starts from a state the first one left behind. I then add a tag: the new-tag dialog closes and the tag definition opens straight after it, so that dialog itself must be in front. Its sample editor then closes back onto it, not onto the main window. After the tag dialog is cancelled, the main window must be in front. For attributes I select BR, check that an attribute exists, and open its dialog. I switch to the pick-list option so the pick-list button opens something, then close the pick list and the sample editor. The attribute dialog must be in front after each of these, and the main window after it closes.

The dialog handlers are queued with Then in the order the dialogs appear. The ones opened from inside another dialog are queued with the second argument false, which probably marks them as nested rather than the next top-level one; I should confirm that against the fixture. A Settle goes before every check so the activation messages have been processed. At the end no modal dialogs may remain. I also save a screenshot after the pick list closes, to have a visual record of the attribute dialog's state.

The other thread is never stopped. Its window lives until the process ends, which is acceptable in a test binary, but I keep it in a function-local static so the lambda can reach it without captures.